The chart's trade overlays don't always read well. Trade-level labels put white text on the level's own colour. Some of those colours, like the target green, are too light for white text to read comfortably. The buy and sell arrows of closed trades are drawn in fixed colours, whatever the chart background. On a light or a dark theme, some of these markers fade into the background. The labels and arrows should reach a normal readable contrast (4.5:1) on any chart colour scheme, and keep the level's hue so they are still recognisable.

Right now `addEntry` and `updateGhost` fill the label brush with the raw level colour, such as kStop, kTarget or kAsk, and set the text to Qt::white. The comment there claims white on the level colour reads on both black and white backgrounds. That is only true when the fill is dark enough. The brighter hues fall short of a comfortable ratio against white. In `drawClosedTrades` the arrow text uses kSell or kBuy as they are, with no regard to the chart's Background colour. So the problem has two parts. Labels need a fill dark enough for their white text. Arrows need a colour that stands off whatever background the user picked.

The project already has `ChartColour::readableOn`, which other chart code uses to darken or adjust a colour until it reaches the ratio against a given counterpart. I'll reuse it instead of hand-picking darker constants. Fixed constants would still break when themes change, and one helper keeps the rule in one place. For labels, the counterpart is always white. A small local `labelFill` wrapper gives the entry label and the ghost label the same fill, so they can't drift apart. For arrows, the counterpart is `m_chart->chartColours().value(ChartColour::Background)`, read while drawing. The line pens keep the plain colour, because I'm only concerned with legibility of text and glyphs. A colour that already meets the ratio should come back unchanged, so dark-themed levels keep their look.

One edge case is a theme switch. The arrows only pick up a new background when `drawClosedTrades` runs again, so I need to check that a colour change redraws them. A test should check that each label fill reaches 4.5:1 against white. It should also check that arrow colours reach 4.5:1 against both the light and dark preset backgrounds while keeping their hue family.